The text boxes in the access window (user, password, database, server, port) carry only a tooltip and no object name. Tests or tools that need one of them have to find it by position or by its tooltip, and both break easily. Each box should be findable by a stable name that matches its member name. Start-up now gives up by returning instead of ending the process, so driving this window from in-process tests is worth making reliable.

Right now the `caja` helper in `frmAcceso` creates a `QLineEdit` under the given parent and sets only its tooltip, so `objectName()` is empty for `TxtUserId`, `TxtUserPassword`, `TxtDbName`, `TxtServidor` and `TxtPuerto`. The start-up sequence now signals giving up through `VerificaConexion`'s result rather than ending the process. Tests can probably reach the access window and fill it in, but there is no clean way to get at a particular box. Matching on the tooltip is fragile: those texts are user-facing wording, some come from `kPistaBase` and `kPistaServidor`, and they may change. Matching by child order is worse.

I could call `setObjectName` after each `caja` call. Instead I'll make the name a required first argument of `caja`, so no box made through it can end up unnamed and the name sits next to the member it matches. It takes a `const char*`, which `setObjectName` accepts directly. The five call sites change, and each name must be unique within `framAcceso` and spelled like its member. Nothing else in the helper changes: the tooltip, the initial `" "` text of the user box, the password echo mode and the port width stay as they are. `CboPlataformaDB` isn't built through `caja`, so it stays unnamed for now. A test should check that `findChild<QLineEdit*>` returns each box under its member name, and that each one still has its expected tooltip.